On the final page of the import wizard, the checkbox for opening the report appears whenever the log could be written. If the run found no errors or warnings and was not stopped, the log is deleted when the wizard closes, so the user is offered a report that opens nothing. The option should appear only when there is a real report to open.

Right now MostraErroPagina7 treats "the report can be shown" as the same thing as m_dados.ErroLog() being empty. The error text only appears when that holds and the count shows errors or warnings, which is correct. But the report option itself stays visible after a clean run, and after a mid-run failure that found nothing, even though the log is removed on close. The log is kept only when there are errors or warnings, when MotivoInterrupcao is not kSemMotivo, or when RraNaBase and ExisteRra are both set (the note on accumulated income). So I'll put that rule in a const helper, RelatorioAbre. It returns false when the log isn't whole. Otherwise it requires that the log is kept and that RelatorioImportacao::TemConteudo(TotaisDe(m_dados)) is true, and MostraErroPagina7 will use it.

The keep rule now lives in two places: this helper and the code that deletes the log. The two could drift apart, so the close path still needs checking. Tests should pin two things. On a full disk with nothing found and no stop, CheckMostrRel must be hidden, MostraRelatorio must be false, and after Concluir and FechaLog the log file must be gone. And a failure mid-run must not offer the report.